Timed output on a k40x card is paced entirely by this process today. Under load, or without realtime scheduling, the output misses deadlines and the timing depends on how the process happens to be scheduled. The k40x kernel driver can already play scans from its own hrtimer through its IIO output buffer. The library and the play and ramp commands should use that timer where the driver serves the card, and fall back or refuse cleanly where it does not, such as under PORTIO_SIM. The run should also get a report built from the driver's own counters, so users can judge how well a kernel-timed run went.

Right now the C interface only exposes process-timed output. run_timed drives a timing::Steps, calling da_float on each tick, and the report comes from a RunResult measured in user space. The driver, where it serves the card, provides an IIO device k40x-<base> with an output buffer and a trigger k40x-<base>-timer. That trigger writes one scan per tick under the card's lock and keeps stream_* counters. Nothing in the library reaches any of this yet, so the only way to get kernel-paced output is to hand-write sysfs files as root.

I want a small C API on top of this. First, a probe, k40x_kernel_timing_supported, that reads sysfs only and touches no port. When it says no, it sets k40x_last_error with a new code, K40X_ERR_NO_KERNEL_TIMING. I give that code the value 30 so it sits well clear of the existing status codes. Second, a run function, k40x_stream_run, that takes channels, hz, an update count and a scan callback producing codes. It sets the trigger, sampling_frequency, play-once mode, the scan elements and a buffer of about half a second, then writes little-endian u16 scans to /dev/iio:deviceN. At the end it waits until stream_scans reaches the number written before it disables the buffer. A callback that fills codes fits better than one that calls da_float, because the kernel writes the bus and the process only queues data. For that reason I also expose k40x_volts_to_code, so a scan holds exactly what DaFloat would have written for the same volts.

The arguments need exact rules. A null pointer is rejected, and so is an empty channel list, a repeated channel or a channel above 7. hz must be between 1 and 20000. These checks run before the kernel-timing check so that bad arguments are reported as K40X_ERR_ARGUMENT even under the simulator. An updates value of UINT64_MAX means "until scan returns 0". A stop flag disables the buffer at once and drops the queued scans. The counters reach *out in every case once the run has started. Driver errors map to K40X_ERR_SYSTEM with errno kept: EBUSY when another stream already plays on the card, ESHUTDOWN when the card trips, and EACCES when the process is not root.

The report is the subtle part. The driver gives a five-bin lateness histogram, not samples. So each quantile is reported as the upper bound of the bin that holds that rank: 10, 100, 1000 or 10000 us, with the open top bin also reported as 10000. The rank is ceil(q·total) with a floor of 1, so q=0 maps to the earliest scan. All figures are 0 when nothing was written. missed_deadlines is underruns plus late, and realtime is 0. The text names the run as kernel-timed and gives underruns and late separately.

On the C++ side, run_timed gains a KernelScans argument, and run_play and run_ramp each build one from their volts via card::volts_to_code. command.timing picks the mode. Auto falls back to process timing when the kernel path is refused or hz is not whole. Kernel returns 2 with nothing written when it is refused. A failed kernel run returns 1 after the report. Other callers of run_timed probably need the new argument too, and I still need to check for them.

Tests should pin down the quantile mapping, including the case where rank 198 of 200 falls in the fourth bin. They should also check the updates and missed_deadlines arithmetic and the full report text with the "stopped by Ctrl-C" suffix. Finally, under PORTIO_SIM, the probe should return 0 with the error "the simulated card (PORTIO_SIM) has no kernel timing", a valid run should be refused with K40X_ERR_NO_KERNEL_TIMING, and the argument errors should still be reported first.